When a stamped exhibit's range name, such as "Piece 3 to 5 - report.pdf", is already taken in the destination folder, the new file quietly gets a " (2)" suffix and the user only sees a message afterwards. The output is also written under a real name before its final name is known, so an earlier exhibit with the same number is probably at risk. I want the user asked whether to keep both, replace, or cancel, with one answer allowed for the rest of a list. A range name too long to create should keep the written name. No stray files should remain.

Today `do_rename_range` gets a `StampedFile` whose `outFile` already sits in the destination folder under the written name. It builds the range name from `number`, `last` and `n` and renames the file to it, stripping `nb_cara_todel` characters from the source part when a list is run with deletion on. If that name is taken, it adds " (2)" and shows a message. Nothing is decided by the user, and the test ignores any result. The stamped file also occupies an ordinary, visible name in the folder while it is being produced. A second source stamped with the same number can therefore land on the earlier exhibit's name before the rename step runs.

The root problem is that the final name is settled too late and without asking. I want the stamped bytes to go into a hidden work file in the destination folder itself. Being in the same folder keeps the final move a single rename on one file system, not a copy from a temp directory. Only then does the file take its final name: the range name, or the name rule's name when the range name cannot be made. `do_rename_range` has to tell the caller whether the file was placed, so the caller can mark the work file as placed. Otherwise the work file removes itself and nothing is left behind.

The obvious alternative is to keep the silent suffix and add an option to replace. I reject it because the user's intent differs from file to file. A rerun often means "replace", while a different source with a reused number means "keep both" or "stop". So a taken name becomes a question through the desktop layer, worded by `run_messages::nameTaken`. In a list run the question offers to apply the answer to the rest of the list; in a single-file run it does not. Placing must not replace anything unless the answer was Replace. The rename primitives therefore have to refuse any name in use, including a dangling link or a folder, and replacement has to swap the file in one step. The command-line tool gets a `--replace` option for the same choice, since it cannot ask.

The edge cases are these. Keep both gives "... report (2).pdf" and leaves the older file unchanged. Replace leaves a single file with the new content. Cancel places nothing, removes the work file and keeps the older file, and `do_rename_range` returns false. A range name too long for the file system, such as one built from a written name of 240 characters followed by " - report.pdf", is not an error for the exhibit. The written name stays and one message explains why. Composed numbers like "2.a" going to "2.d" must still collapse to "Piece  2", both with and without character stripping.

Other places must follow. Every caller of `do_rename_range` has to write into the work file and act on the returned flag. The scripted integration test that reruns the same numbers now expects a NameTaken question answered with KeepBoth, not a plain message. Its check moves from the final name appearing in a message to the taken name being quoted in the question.

The test should pin down the exact folder listing, hidden entries included, so a leftover work file fails it. It should also check that the work file really is hidden. When the file is placed, it should verify the placed name, path and content. When the older file must survive, it should verify its content too. The question text must match `nameTaken(rangeName, source, QString(), listRun)`, and the button string must show the apply-to-the-rest offer exactly when a list is running. The number of plain messages must match: zero normally, one for the too-long name.